Two test files each carry their own private copy of a helper that builds a frame whose body bytes count up from a starting value, sized from the header table. The copies can drift apart. Tests should share a single definition, in line with other shared frame-building test support.

This test file defines CountingFrame in an anonymous namespace. It looks up the body size with FindFrameHeader(header)->bodySize and fills each byte with first plus its index. Another test file has a near-identical copy, differing only in its comment. Other suites are already moving their duplicated transfer fixtures into a shared rig, so the same cleanup fits here. The shared support header that already holds WithChecksum and the coordinate-body builders is the natural home for it. I will make it inline in lumaq::test. That header will need the Frame type, which probably means including comm/FramesFile.h. Both tests then include support/InstrumentFrames.h and bring it in with a using-declaration, so their call sites stay unchanged.

The behaviour must stay byte-for-byte the same. That includes the wraparound when first plus the index passes the range of char, and the reliance on the header being in the table, since a missing entry would dereference null just as it does now. No new test is needed. The existing tests that compare stored bytes against these frames pin the behaviour down, so they should pass unchanged.